The option tables that the command-line parser checks words against are called "specs" throughout: the entry type, the parameter of the parse function, the shared volume options and the run-command tables. The word is vague. It reads like a description or a document, when each entry is really a rule the parser enforces: a name and whether it takes no value, one value or a list. I want these to carry a name that says they are rules, everywhere they appear, so the parser and its callers read plainly. Parsing, error messages and accepted options must stay exactly as they are.

Today the parser takes a vector of `OptionSpec`, each holding a bare name without the leading "--" and an `Arity` of Flag, Value or List. `Find` walks that vector to match the name cut from a "--" word. `ParseOptions` then checks the arity. It rejects "=value" on a flag with "takes no value". It records a flag with an empty value. It takes the next word as the value, and for List it keeps taking words until one looks like an option. `VolumeOptionSpecs` holds drive, codepage and no-write-through in a static vector, and `WithVolumeOptions` appends those to a caller's list. On the run-command side, `RunOptionSpecs` builds the per-command table and adds no-pack, no-review and only for defrag, or files for everything else.

Nothing is broken. The need is naming. Every one of these entries is a rule the parser holds a word to, and "spec" hides that. I am renaming the struct to `OptionRule`, the helper to `VolumeOptionRules`, the run table builder to `RunOptionRules`, and every `spec`/`specs` local and parameter to `rule`/`rules`. That includes the comment on `WithVolumeOptions` in the header. Doing it everywhere at once keeps a reader from meeting both words for the same thing.

I could add a `using OptionSpec = OptionRule;` alias to soften the rename for callers. I would rather not. It leaves two names for one type, and the point is to have one. The struct's fields stay the same, so the brace-initialised tables like {"drive", Arity::Value} keep compiling untouched. The static local vector and the insert in `WithVolumeOptions` do not care what the type is called.

The header declaration and the run-command file change along with this one. Other commands that name a volume probably build their own tables or call `VolumeOptionRules` or `WithVolumeOptions`. I still need to search the project for every remaining `OptionSpec`, `VolumeOptionSpecs` and `specs` that refers to these tables, tests included, and update each one. Any I miss will fail to compile, which at least makes them hard to overlook. I should also make sure no unrelated "spec" gets caught in a blind replace.

Behaviour must not move, so the tests should show the same results before and after. They should cover an unknown option producing "unknown option" with the text before any "=", "=value" on a flag being refused, a Value option taking the next word, and a List option stopping at the next word that looks like an option. They should also check that the volume options are accepted after `WithVolumeOptions`. Existing parser tests should need only the type name changed.